The plan window's Export Route and Import Route menu entries talk to the route export and import through a shared global link that the plan window fills in and clears on unload. That hidden coupling is fragile. The export should open with the plan window's current route selected. After an import is stored, the plan window's route list should show the new route at once, while the import's last message is still up.

Today the frame's menu entries for the plan mode go straight to the dialogs. mnuExport shows frmExport modally and mnuImport calls frmImport::GetRoute. Both dialogs reach back into frmPlanung through planWindowLink(), which holds a currentRouteId callback and a requeryAfterImport callback set by linkRouteFiles. frmPlanung also has to clear those callbacks in Form_Unload and its destructor, and tests have to reset the global. These menu items only exist while the plan window is active, so the window is loaded anyway. Letting the window drive both dialogs is simpler than keeping a global in sync. I'll give frmPlanung ExportRoute and ImportRoute and point the menu lambdas at them. That drops the frmExport and frmImport includes here.

ExportRoute hands its current RouteID to frmExport::selectRoute before showing it modally. ImportRoute connects to frmImport::routeStored and calls RequeryLists inside guarded. If the re-read fails, the lists stay as they were, because the route is already stored. One open question: connecting on every call may stack connections. That probably needs a look, perhaps using a single connection. A test should check that the export offers the highlighted route, that the row count is already 3 when the import's message box appears, and that the highlighted route stays Second.